When `@loadrom` names a file that can be read but whose board cannot be built, the shell unloads the game that is running first. The new machine then fails to be created, and nothing is left loaded. A missing or unreadable file, by contrast, leaves the current game alone. The two failures should behave the same way: a failed load of either kind should leave the running game loaded, with the same image, the same process and the same caption, and still playing. The user should lose nothing because they typed a bad file name.

Today `NesLoadRomImage` returns early, with "Could not load NES ROM image file.", if the image itself cannot be loaded, and that path leaves everything alone. Once the image is loaded, though, it calls `NesUnloadRomImage()` straight away, moves the image into `romImage`, and only then asks `Nes::Process::Create("Static", ...)` for a machine. When that returns nothing, it reports "Could not create Nes::Process object." and resets `romImage`. The old game is already gone and nothing replaces it. The order of operations is the whole problem.

The fix is to reorder. I'll create the process from `image.get()` into a local `Ref::Ptr<Nes::Process>` before touching the current state. If creation fails, I report and return false, and the old process and image are untouched. Only on success do I unload the old game and move the new image and process into place, then set the canvas and reset as before. A rollback scheme would be more fragile, and so would trying to restore the old game after unloading it. Building first and committing after is simpler. The created process points into the image that is still held by the local `unique_ptr`, so moving that pointer into `romImage` afterwards doesn't move the image itself. That keeps the reference valid. The `romImage.reset()` on failure goes away, since the member is never touched on that path.

The existing test codifies the old behaviour and must change. It expects `loaded` to be false and `romImage` to be empty after the unsupported board. I'll fold both failures into one table-driven loop: a missing `.nes` file, and a UNIF image with a `MAPR` naming an unknown board plus a real 16 KB PRG chunk. The PRG chunk matters because the file should fail at board creation, not at image parsing. For each failure the test should check that `loaded` is still true, that the process and `romImage` pointers are unchanged, and that the last error line is the expected report from `NesLoadRomImage`. I'll assert that error lines exist before calling `back()`.

The pointers staying the same doesn't prove the game is alive, so the test should also check that the caption still reads "Halvo - red". It should then make the shell active, hide the input context, run `OnIdle`, and see RAM byte 0 change. That last check probably depends on the red test ROM incrementing a counter there.